When a received item stores a plain-text body alongside its HTML body, the exported .eml carries only the HTML. The plain text is lost, and text-only mail clients or tools that read text/plain get nothing useful. The export should include the stored plain body next to the HTML, as Outlook sends it, while keeping inline images attached to the message body.

Right now the composer takes html_part as the body. If there are inline parts, it wraps that body in multipart/related with a type parameter hard-coded to text/html, then puts any other attachments in multipart/mixed. PidTagBody is never consulted, so an item that has both renderings exports only one. I want a helper, BodyText, that returns the plain body as UTF-8 with CR LF line endings, or nullopt when the body is missing or only blanks. A whitespace-only PidTagBody then produces no pointless alternative.

When the helper returns text, I build a text/plain part with charset utf-8 and place it first in a multipart/alternative, with the HTML second, because clients prefer the last alternative. The images belong to both renderings, so the alternative goes inside multipart/related rather than the other way round. That means the related part's type parameter must follow body.media_type, giving multipart/alternative or text/html. It can no longer be fixed to text/html. The S/MIME path stays as it is.

Tests should cover four cases. With text, HTML and inline images, the structure is mixed, then related with type multipart/alternative, then alternative holding text/plain followed by text/html. With no plain body, the related type is still text/html. A blank-only body adds no alternative. And the text part uses CR LF.